There is no way to switch to another database while the program is running. The only choice is at startup, from the command line or the settings file. Users want a Database... entry in the Tools menu that lets them pick another database, have the choice remembered, and have the window title show the new one.

Right now runProgram chooses the database like this. A name given on the command line wins. Otherwise it reads the "database" key straight from a QSettings INI at paths.settings. If both are empty, the trimmed empty string goes to AppPaths::chooseDatabase, which probably falls back to testing.mdb. The new database form will also have to read this key, and probably write it when the user switches. Two places spelling out the same key and format is asking for them to drift apart. So I'm moving the access behind a small DatabaseSetting helper whose read returns an optional. This file then uses read(paths.settings).value_or(QString()) and no longer includes QSettings.

The behaviour has to stay exactly as before. The command line still beats the setting. A missing key still gives an empty string, which is trimmed as before. A test should pin down three things: a missing key reads as empty, a saved value reads back unchanged, and the command-line argument still overrides the file. The form's wiring and the title refresh through mdi_main::databaseSwitched live in their own files.